The PDV is starting to send sale and cash events to the ERP through a local outbox, with retries and crash recovery. The fake ERP used by the tests and crash runs does not answer the event upload or the event state query, so none of that can be exercised. A scenario should be able to script those two answers per call: the acknowledgement, refusals and server errors, slow replies, and later state lookups of an event that was posted. This is what lets the outbox's retry, conflict and recovery behaviour be tested without a real ERP.

Today the fake's request handler first checks the scenario's `routes` through `scripted` and answers with that entry if one matches. Anything else falls through to `answerReady`. Nothing understands `POST <api>/eventos` or `GET <api>/eventos/<id>`. I could script each event call through `routes`, but that is a poor fit. The answer has to echo the `event_id` from the request body, and a later state query has to return whatever the earlier POST acknowledged. Static route entries can do neither.

My plan is to add an event handler that runs after the scripted routes and before `answerReady`. Explicit `routes` entries still win that way, so existing scenarios keep working. It reads a scenario key `events` with two sub-keys, `post` and `state`. Each can be a single object used for every call, or a list where entry N answers call N and the last entry repeats. I clamp the index to the list size so a long send run doesn't run off the end of a short script. An empty list, a missing key, or something that isn't an object all count as an empty spec.

For POST I parse the body leniently and take `event_id` from it. For GET I take the last path segment and percent-decode it. The outbox keys are built from tenant, terminal, source and kind, so they probably contain characters the client escapes. The acknowledgement defaults to that `event_id`, state `recebido` and `commercial_write` false. The spec can override each of those, add `remote_id`, or replace the whole body with `json`. That last option is for tests that need a malformed or unexpected acknowledgement. A `status` outside 2xx returns only a message, "Falha simulada." unless the spec gives its own text. That covers the 4xx refusals the bridge treats as final and the 5xx failures it retries. `hold_ms` sleeps before answering, so crash and timeout tests can catch a request in flight.

POST acknowledgements are stored in a new `_received` map under the existing `_mutex`, since the server handles requests on several threads. A state query answers from its own spec when it has one. Otherwise it returns the stored acknowledgement, or 404 "Evento não encontrado." for an id that was never posted. That gives crash recovery tests a realistic picture: an event the ERP got before the PDV died shows up as received, and one it never got is unknown. A failed POST is not recorded. I copy the stored value out under the lock before building the answer so the lock isn't held during the sleep.

Edge cases: the index uses `call - 1`, which assumes the call count for the route starts at 1. That needs checking against how `_calls` is incremented. An empty or unparseable body gives an empty event id, not a crash. The `<optional>` include is needed for the lookup.

Tests should pin down a few things. A default POST echoes the body's `event_id` and a later GET returns the same acknowledgement. A GET for an unknown id gets 404. A list of specs answers successive calls and then repeats its last entry. A non-2xx status gets the message body. A `routes` entry still takes precedence over `events`.